Screens in the app do not look or behave the way the design asks. A screen pushed onto a navigation stack keeps the tab bar visible. Bar titles, bar buttons and the back button use the platform defaults instead of the app's dark-grey title, 13-point button text, and title-less back button with its background picture. Plain screens let their content run under the top bar. Returning to login swaps the root without the intended cross-dissolve. The aim is one consistent app style for all of these.

Today `NavigationBar::reload` always gives the back button its title and sets its font to `kItemFont`. `viewForItem` also derives bar button fonts from `kItemFont`, and `applyColors` starts every button from the bar's tint. `ViewController` has no notion of which edges content may extend under, or of how a presentation transitions. `KZQPlainViewController`'s constructor is defaulted. There is nowhere to express the app style except per item or per screen.

I would rather put the style into the shared `NavigationBar::appearance()` than set it item by item. To support that, the appearance gains bar-button title attributes, a back-button background with a left cap, and a flag to hide the back title. An item's own `titleTextAttributes` or tint still win over the appearance. The `done` style stays bold but takes its size from the appearance font. The back button's frame should never be narrower than the picture or its left cap. `ViewController` gains `edgesForExtendedLayout`, `extendedLayoutIncludesOpaqueBars` and `modalTransitionStyle`. `KZQPlainViewController` excludes the top edge and opaque bars. `returnToLogin` marks the login screen as `crossDissolve`.

The tests should pin several things. `KZQNavigationController` leaves the root's `hidesBottomBarWhenPushed` false but sets it on a pushed screen. Once the navigation controller exists, the global appearance carries the 0x333333 title colour, the 13-point button font, the hidden back title and a left cap of 30. A plain screen reports left, bottom and right edges with opaque bars excluded. The appearance is process-wide state, so it probably leaks into other tests, which still needs a look. I reset the main run loop with a manual clock around the push.